If saving a play back to the album fails, for example because the disk is full, closing the window is meant to make one last attempt to write it. If that attempt also fails, the player should see why before the window goes. This works when the app sits inside a larger program window. It does not work when the root widget is shown as its own top-level window: the close goes through without the retry or the explanation, and the latest moves can be lost silently. Closing should behave the same in both setups, and a test should cover both outcomes.

Today `KivaraApp::showEvent` installs the app as an event filter on `window()`, and `eventFilter` probably watches for the close there and calls `saveBeforeClosing`, which retries the failed save-back and shows a modal box if it still fails. That covers the case where the program's window holds the root. When the root is shown on its own, `window()` is the root itself, so the filter is installed on the very object that owns it. The root's own close probably never reaches `saveBeforeClosing` by that path, and that matches what I need to fix.

The direct fix is to handle the root's own close in the widget. I'll override `closeEvent` to call `saveBeforeClosing` and then pass the event on to `QWidget::closeEvent`. I'll keep the filter for the embedded case, because there the root does not receive the outer window's close. To avoid running the save twice, or filtering the root's own events, I'll install the filter only when `window() != this`. Installing it again on later shows only moves it to the front, so repeated show events stay harmless. I also need to declare the override in the header.

One edge case is that `saveBeforeClosing` runs a modal `QMessageBox` with `exec()`. A test that closes the root will block unless something dismisses the box. I'll queue a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, records its text and accepts it. That also lets me assert that no box appears when the write succeeds. Another is timing: background writes have to finish, and their failure has to be processed, before the close happens. Otherwise the failed play isn't pending yet.

The test should run both branches in a loop. I'll start a standalone root and give the album a file writer that fails with "No space left on device" while a flag is set. I'll save and open a game, set the flag, answer the first empty square, leave the session, and wait for the background writes. Then I'll either clear the flag or leave it set, and close the root. If the disk was freed, the stored game's distance should be 50, meaning the move was written, and no message should appear. If the disk is still full, the distance stays 51 and the box text reads "Your latest moves could not be saved." followed by a blank line and the writer's message naming `<uuid>.kvrjson`.